The game program registers no scenes, so it ends right after its first frame and the player never sees anything. It should open on the opening and the title. While the character select and the stage do not exist yet, the title has to keep running: choosing arcade or versus starts the title again, and the demonstration leads back to the opening. Then the game runs until the player ends it.

Today main only builds CGameApp and calls AfxWinMain. With no scene registered, the chain ends after the first frame, and the program test relies on that. The test is named StartsAndEndsCleanlyWhenNoSceneFollows. It runs the program under a plain "timeout 120" and expects status 0 and no "Gale:" messages. I will register COpeningScene and CTitleScene through RegisterScene. The title's successors, character select and stage, are still missing, so the hand-over table needs Title→Title and Title→Opening entries. Otherwise a choice on the title would end the chain. The scene tests should check those hand-overs: title to title stops sounds and keeps caches, title to opening stops both. The successor test should also confirm that IsSceneRegistered matches whether a factory is set.

Once the game keeps running, the program test can no longer wait for it to exit by itself. I will give Run an optional seconds argument. When it is set, the program runs under "timeout --preserve-status" for that many seconds, so the termination signal asks it to end and the program's own exit status is what comes back. The program must handle that signal by closing cleanly with status 0. The test then checks clean startup and shutdown for both the default settings and windowed settings. Killing the program outright and accepting timeout's status would hide a failure to shut down properly, so I will not do that.